After the server restarts, the city message frame can stop picking up the new feed. The server's numbering starts over, and it can come back with the same highest flow number as before. The frame then treats the list as unchanged and never rebinds. The city view should refresh whenever the feed restarts.

In do_on_timer the frame only decides whether to rebind by comparing three values with what it saw last: client.city_flow_no_max(), city_id() and xian_id(). If all three match, it just repaints visible rows every repaint_gap_ms. A restarted server's feed can end up at the same maximum flow number. In that case the frame keeps showing stale rows even though the client has replaced its city list. The client now counts feed restarts through city_feed_restarts(), so the simplest signal is to treat a changed count as a change too. Comparing list contents would work but costs more on every tick, and the flow number alone cannot express a restart.

I add a _last_feed_restarts member and start it at 0. I include it in the timer's equality check and refresh it in rebind() alongside the other three values. A test should pin this case down: a feed restart that leaves city_flow_no_max, city_id and xian_id unchanged should still trigger a rebind on the next timer tick.